The updater tests' loopback HTTP(S) server only works on POSIX. It spawns a Python script, and its header depends on sys/types.h and pid_t. On Windows there is no Python, so the download tests can't build or run. They should work there over plain HTTP, and TLS can stay POSIX-only.

Today the header pulls in sys/types.h so it can keep a pid_t for the spawned loopback_server.py, along with a stdin descriptor used to talk to it. None of that compiles under MSVC, and Windows has no Python to launch anyway. Rather than ship a Python dependency for Windows builds, I'll serve the same plain-HTTP responses from a thread inside the test process. That thread lives in a separate Windows source file, and the header switches members on _WIN32. On Windows the members are a listening socket stored as a uintptr_t, so the header needs no winsock include, with all-ones as the invalid value. They also include a std::thread and a private ServeConnections method. On POSIX I'll keep the pid as a plain int, which drops the sys/types.h include, and the stdin descriptor stays.

Port and TLS flag stay shared. TLS isn't offered on Windows, so the HTTPS download test gets guarded out, since its certificate comes from openssl and KQ_UPDATE_CA_FILE only applies to libcurl. Shutdown probably has to close the listening socket before joining the thread, so the accept loop ends. The download tests should then pass unchanged against the threaded server.